The profile file reader and writer match section names and keys without regard to case, but they do it with their own small wrapper around `strcasecmp`. That ties the file to the POSIX `<strings.h>` header, and the project ends up with more than one notion of "same name, ignoring case." Matching should stay exactly as it is: a key written in a different case is still found, and is rewritten in place rather than duplicated. It should also agree with the project's other case-insensitive comparisons.

Today `FindSection` uses `SameName` to decide which bracketed header starts the wanted section. `ProfileReadString` uses it to pick the key whose value it returns. `ProfileWriteString` uses it to find an existing key, overwrite that line in place and save. `SameName` is a one-line wrapper over `strcasecmp`, which is why `<strings.h>` is included. The file also declares a `ProfileLine` struct that it never uses; the loader and saver work on plain vectors of strings.

I don't want to rewrite `SameName` locally as a `tolower` loop, because that would still be one file's private idea of case folding. Instead I'll call the project's shared case-insensitive comparison from its header, `SameTextIgnoringCase`. That lets me drop both the wrapper and the `<strings.h>` include. The unused struct goes in the same pass. I still need to check that nothing else in this file relies on `<strings.h>`.

I need to confirm that the shared helper behaves like the old call where it matters. Strings of different lengths must never match, so "colour" must not match "colourcoding". Empty names must compare sensibly. Folding should be plain ASCII, so a locale setting can't change which key matches.

Tests should pin down four things. A read with a differently cased section and key still returns the stored value. A write with a differently cased key replaces the existing line instead of appending a new one. A key that is only a prefix of another is not treated as the same. A section whose name differs only in case is the one that gets searched.